The code output path hands pending text to the writer at every line flush, which costs one writer call per line. In the compact form, where the writer never reads the code of print statements, the generator still builds that code and an escaped copy of every printed byte. Large inputs pay for all of this. Output should become cheaper, with identical generated files, and NUL bytes and over-threshold pieces must still pass through as they do today.

Today BufferT is a plain std::string holding only the pending code text. Every flush writes it straight out, and the print-statement bookkeeping keeps two strings, Open and Done, for what the statements print. I want BufferT to become a Bytes buffer. It would hold code that is already written but not yet handed over, followed by the pending text, and it would go to the writer in large pieces. Flushes and FlushThreshold must still act on the pending part alone. Callers that now read BufferT.size() for the threshold need to call a function that returns the pending size instead, so I am declaring PendingCodeSize in the header. Other code that reads BufferT directly still needs a look. When the writer does not take statement code (TakesStatementCode is 0), I skip buffering altogether and keep only the pending size and its first bytes, because that is all the line bookkeeping inspects. The edge case is a pending text that begins with line breaks or spaces: the head has to keep the bytes after those blanks too.

PrintStatementTail currently receives text that is already escaped plus a separate prints string, even though the two carry the same bytes. I would rather pass the raw bytes and an escape callback. The output side can then call the callback only when the code is kept, and convert_sl no longer needs to hand back prints. Tests should check that the designed-form and compact-form files come out byte for byte the same as before, including inputs with NUL bytes, long pieces, and macro code inside comments.